Mail text that is written in a known non-UTF-8 charset, such as KOI8-R or windows-1251, sometimes has to be re-encoded as UTF-8. For example, a text alternative may come from an HTML body. The platform layer has no way to do this conversion today. The Windows build needs one that reports failure when the input holds bytes that are not valid characters in that charset. That report lets the caller fall back cleanly instead of sending garbled text.

The Windows platform file can name the OEM and ANSI charsets, and it has a fixed ANSI-to-KOI8-R conversion. It has nothing that turns an arbitrary charset into UTF-8. The shared header declares a function that takes the text, an IANA name and a code page, and returns nullopt on failure. The POSIX side implements it through its iconv-style converter and uses the IANA name. On Windows I use the code page, so I ignore the IANA name. I go through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte with CP_UTF8.

The edge cases need care. Empty text must return empty text rather than failing, because a size query of zero would look like an error. I pass MB_ERR_INVALID_CHARS so that an invalid sequence gives a zero count and becomes nullopt; the caller then replaces high bytes with "?". An unsupported code page also gives zero and becomes nullopt. I clamp the UTF-8 size with std::max, which needs <algorithm>. A test should pin down three things: a known KOI8-R or 1251 byte string yields the expected UTF-8, an invalid byte yields nullopt, and empty input yields empty output.